Several UI test files each define their own fake of the print dialogs: a class that records previews, counts printer set-up dialogs and writes accepted print jobs to a PDF. The copies differ in small ways. One keeps every preview and another only the last. One fails the preview with an error, and another notes what the entry list showed while the preview was open. Each new test adds another near-copy. I want one shared fake print-dialogs helper that covers all of these cases, so that the tests stay short and behave the same.

Right now the fee-summary test, the timetable test, the entry print-command test and the CLI demo test each subclass PrintDialogs locally. They all do the same core work in showPreview, choosePdfFile and inform. showPreview records the report. In the fee and timetable copies setUpPrinter counts the call, switches the QPrinter to PdfFormat with a chosen output file name, and returns an accept flag, while the other two just return false. choosePdfFile returns an empty string, and inform does nothing. The differences are small. The fee test pushes every preview into a vector and calls a `visible` callback to note the list's record count while the preview is open. The timetable test keeps a preview counter plus only the last report. The entry print-command test throws "printer gone" from showPreview when `fail` is set. The CLI test only collects reports and always declines the printer.

The cause is simply that there was never a shared fake, so each test wrote its own. I'll put one class in a test-support header next to recording_prompts.h. The tests will include that header in place of reports/print_dialogs.h. The class will expose `printerFile`, `acceptPrinter`, a `printerDialogs` counter, a `previews` counter, a `previewed` vector of every RenderedReport shown, and a `duringPreview` hook run from inside showPreview. Keeping every report in a vector covers both styles. Tests that only cared about the latest report switch to `previewed.back()`, and the counter stays available where a test asserts on it.

I considered giving the fake several special-purpose options, such as a fail flag or a stored callback for the visible count. A single `duringPreview` std::function covers both cases with less surface. The entry print-command test sets it to a lambda that throws std::runtime_error("printer gone"). The fee test uses it to push the current T_CD record count into a `shownEntries` vector that now lives in the fixture rather than in the fake. That keeps knowledge of the list out of the shared helper, because only the fee test cares what the list shows during the preview.

Ordering inside showPreview matters. The old failing recorder incremented its counter and stored the report before throwing, and the test asserts `previews == 1` after the first command. The fake should therefore count and record the report before it calls the hook. A throwing hook then still leaves a record, and the error reaches the presenter as before. The hook must also be optional, because most tests leave it empty. The fake's setUpPrinter should keep setting PdfFormat and the output file name whether or not it accepts, as the fee and timetable copies did. That way the timetable tests still see no file when `acceptPrinter` is false and a file when it is true.

Other changes follow from this. The CLI demo test sets `acceptPrinter = false` explicitly to keep its old behaviour of declining the printer. Renamed members have to be updated everywhere in the tests: setUps becomes printerDialogs, accept becomes acceptPrinter, file becomes printerFile, and previews or shown become previewed. The shared header probably also needs adding to the test build's sources, which I still need to check.

The existing tests are the check. The fee test should still see zero printer dialogs and one single-page preview, then a list count of 1 during the receipt preview and three pages for the batch. The timetable test's dialog counts of 0 through 3 and the presence or absence of the PDF must hold. The entry print-command test must still produce exactly one error ending in "printer gone".